Exclusions carry per-point coverage marks built for one page. Today nothing stops them being used on a different page or queried at points off that page. That indexes the wrong bits or reads past the end. Region statistics and exclusion tests should give the same answer as the plain rectangle list in those cases.

Right now `isExcluded` reads `coveredBits` whenever it is non-empty. It computes `y * wordsPerRow + x / 64` with no bounds check, so a negative or out-of-page point reads a wrong word or one past the vector. The only guard is a header comment saying the point must lie on the page. `regionStats` also assumes the marks belong to whatever page it is given, and its comment says so. Exclusions built for a small page and passed with a larger one would misfire. I'll record the page `width` and `height` in `Exclusions` when `makeExclusions` builds the bits. `isExcluded` falls back to the rect list for points outside that box. A separate `isMarkedFor` lets `regionStats` decide whether to use the marks or the trimmed nearby list. Checking the page size is cheaper and clearer than scattering bounds checks through callers. `operator==` is defaulted, so the new fields join equality automatically.

A test should build marks on an 8×4 page with rectangles partly or wholly off it. It should confirm that off-page points still hit the rectangles. It should also confirm that `isMarkedFor` rejects a larger page and that `regionStats` on that page matches the list-only result.